When a grid's columns widen to fit their text, the grid grows about its centre to keep every column in view. It only stops at a margin of a twentieth of its container on each side, so it can spread over a visible control that sits beside it at the same height, such as a frame or a list. That hides or overlaps part of the screen. A widened grid should stay a few pixels clear of any shown control beside it. Where such a control leaves too little width and stands in the grid's upper half, the grid should instead start just below that control and use the width beneath it.

Right now, WidenColumnsToText grows a grid that showed all its columns to the smaller of two widths: the container width minus a twentieth margin on each side, and the width the columns need plus a pixel. It centres the grid on its old position and clamps it to those margins. Nothing looks at siblings, so any visible control that shares the grid's vertical span ends up under the grid. The network screens with long node names probably trigger this.

I'll compute the bounds from parent_.Children(). A sibling that is visible and overlaps the grid vertically, and lies wholly to its left, raises the lower bound to its right edge plus a four-pixel gap. One lying wholly to the right lowers the upper bound in the same way. Siblings that straddle the grid are ignored, since they are not beside it. I also record the lowest bottom, plus the gap, of the siblings that limit the bounds. The bounds are never allowed to cut into the grid's current extent, so lo is at most Left() and hi at least its right edge. The grid never shrinks this way.

If the wanted width still does not fit, I drop the grid's top to that bottom, shortening its height by the same amount, and compute the bounds again. This happens only when the grid shows all its columns, the room is narrower than the full margins allow, and the move is no more than half the grid's height. After the move, the controls it has dropped below no longer limit it. The wanted width must be recomputed too, because a shorter grid may need a vertical scroll bar and so a different ColumnRoom. The centring clamp then uses lo and hi instead of the margins. Tests should load the wide network names and check that no visible control is overlapped, and scroll each grid to its end to confirm the headings stay in view.